The reference page tests only work when CTest passes the source directory through the environment. If the test binary is run directly, that directory is empty, so the page files are not found. The copy step in the viewer test also fails silently, which makes later assertions fail with no clear reason. The tests should find the bundled pages either way and should fail clearly when a page cannot be copied.

Right now both sourcePage and the copy loop in OneViewerShowsEachPageInTurn build a path from ScopedTestEnvironment::sourceDir() plus "resources/pages/". When the test is launched outside CTest, sourceDir() probably returns an empty string. QDir("") then resolves against the current working directory, and the pages are missing. sourcePage at least flags the failed open through EXPECT_TRUE. The copy loop ignores the return value of QFile::copy, so the viewer test goes on and breaks later, far from the real cause.

I'll move the path building into one helper used by both places, so the fallback logic lives in one spot. If sourceDir() is empty, I'll derive the source root from __FILE__ by going three directories up from this file's folder. That only holds while the test file stays at its current depth in the tree, so the comment should say so. It also assumes __FILE__ expands to an absolute or build-relative path that QFileInfo can resolve, which is worth checking under the project's build setup. I'll wrap the copy in ASSERT_TRUE so a missing page stops the test right at the copy. A quick check is to run the binary directly, without CTest, and confirm both tests pass.